The analysis-project test file has its own private helpers: one joins lines with CR LF, and one scales the intensities of the axles in a project's VEHICLES section. Other test files now need the same behaviour. Copying the helpers into each of them would let the copies drift apart. I want one definition, shared by all the tests, that behaves exactly as it does today.

Right now the test file defines join_lines, which adds "\r\n" after every line, and scale_vehicle_axles. The second one splits the text, keeps track of whether it is between "VEHICLES" and "END_VEHICLES", and skips any line that lacks two separate commas. On each other line it multiplies the number after the last comma by the factor. It also expects at least one line to have been scaled and returns the rejoined text. The file already pulls split_lines and a few other things from the shared testing header in tavo::testing. These two helpers belong there too, so other test files can use them.

I'll move both into the shared header as inline functions, unchanged, so every file that includes it gets one definition without ODR problems. Then I replace the local copies with using-declarations, which keeps every call site the same. The local section and replace_line helpers still call join_lines, so the using-declaration has to cover them. Because the header now uses std::ostringstream and EXPECT_GT, it probably needs <sstream> and the gtest include, which I still need to check. The file's own <sstream> include may no longer be needed here. The behaviour does not change, so the existing tests that scale axles should pass with the same results, and that is the check I'll rely on.